Library sync appends its runtime lines to the same log file the daemon writes, but it ignores the size limit the daemon keeps to. The shared log can grow past that limit, or a sync line can land in the wrong file around a rollover. Sync's lines should roll the shared log over at the daemon's limit. The older copy should be kept, and lines should stay whole and private to the user.

Right now the daemon's structured logger writes through its own private logFile class. That class only appends through a LogLineAppender and never rolls over. writeSyncRuntimeLog also opens the shared log on its own for each line. Neither writer knows the other is there. Adding a size check only on the daemon's side would not be enough. Sync runs as a separate writer and can push the file past the limit. If it holds a descriptor across a rename, it could also write into the file that was just moved to ".1". So I'm moving the open-for-append logic, which keeps O_NOFOLLOW, mode 0600 and the symlink error, into one rolling file type. It takes a path and a byte limit, and both the logger and library sync use it. A file lock coordinates the writers, and a line gets a bounded number of retries when another writer rolls the file first.

Sync needs the daemon's limit, so that value has to be reachable from home/log.h. The test should start with a file just under the limit, then write one sync line that doesn't fit. It should check that ".1" keeps exactly the old size, that the current file holds only the new record, and that the mode stays 0600. The existing case, where Logs is a plain file, should still be left untouched.